In songs whose metre changes, our effects number bars wrongly. Each bar's number comes only from where the host says it began: the nearest whole count of bars of the current length since the song's start. After a pickup, an odd bar or a change of metre, numbers skip or repeat. Masks that span several bars then take the wrong turn, and a stop quantised to the next bar can wait too long or never come. Bars should be numbered the way the host plays them, one number per bar line. A locate or restart into a part already played should get the same numbers it got before.

Today `PlaceDansMesureHote` places a playing block from the host's `barStartPos`. It takes the offset from that bar line and numbers the bar `round((s + kJeu) / b)`, which is the nearest count of bars of the current length from the song's start. It is stateless on purpose, so a block always reads the same whether it was reached by playing on or by jumping to it. That only matches the host's own numbering when every bar so far had one length. After a 7/8 stretch, for example, two neighbouring bar lines can round to the same number, or a number can be skipped. The quantised stop has the same weakness, because it tests `mesure != requestBar` to see whether the host has moved into another bar. With a repeated number, or a loop that returns into the bar the request was made in, that test stays false.

The host's time record never gives a bar's number, only where the bar began and its metre. So the number has to come from what the instance has seen. While the host plays on, the next bar line is simply the previous number plus one, whatever its length. For jumps, I keep a record of stretches of equal-length bars that have been played, each with its first line, length, first number and bar count. A start or a locate into a played part then looks its number up. Only a part never played falls back to the positional rounding, kept as `NumeroParPosition`, so a fresh instance still gives exactly the old figures in bars of one length. I am not making the counting stateless but smarter, because no stateless rule can know about earlier metre changes.

The store runs on the audio side, so it is a fixed array of 256 stretches with no allocation. Adding a bar extends the stretch it continues and joins it to the following one when they line up. When the array is full, the stretch farthest from the new bar is dropped. If a learned line, length or number disagrees with what is played now, everything from that line on is forgotten: the song was edited, or a guess is being replaced by a real count. A bar line that falls inside a learned bar triggers the same forgetting. The record lives for the instance's life and survives `OubliePosition`. It is not saved in state.

Edge cases need care. A host may change a bar's length mid-bar, so the same line with a new `b` keeps its number and relearns the length. A block with no usable bar start, or with no valid ppq, drops continuity, so the next one does not count as "playing on". Just after the host starts, `demarre` also breaks continuity. Incrementing is guarded against `kNumeroMesureMax`. The bar-line tolerance becomes a shared `kJeuMesure`.

For quantisation I stop comparing bar numbers and count bar lines instead. `NotePlace` bumps an atomic counter whenever the bar changes, or when the position in the same bar goes backwards by more than the tolerance, as on a loop's return. `Demande` stamps the counter's value with the request. `QuantificationStartStop` takes a `PlaceMesure` plus a flag saying whether any bar line has passed since the request. `PlaceMesure` moves above it.

Tests have to change with this. Callers of the old function switch to a fresh `CompteMesures` with `demarre` true. The one-length test should check that a played-through count and a fresh read agree to the bit. New cases should play metre-changing songs, locate and restart into played bars, switch the effect off and on, and play an edited version of the same song. The quantisation table calls need the new signature. The HostTime test that forces a request probably has to set `requestLigne` too.